Voucher codes today are always eight characters drawn from the fixed 32-character alphabet. Operators want to choose the character set, for example digits only or upper case letters only, and the code length. They also want an optional prefix and separate passwords when they generate a batch. Every character of whichever set is chosen must stay equally likely, so that a set of awkward size does not make some codes more likely than others.

Right now CodeSource takes no arguments. Next() cuts kVoucherCodeLength bytes from a pool it draws kCodesPerDraw codes at a time, and ToAlphabet maps each byte with a modulo over kVoucherAlphabet. That mapping is even only because 32 divides 256. A digits alphabet of 10, or upper case letters, would lean toward its first characters. So CodeSource needs a constructor that takes an alphabet and a length. The default constructor stays and keeps today's behaviour. I store limit_, the largest multiple of the size that fits in 256. When limit_ is 256, Next() keeps the cheap path of one byte per character. Otherwise it walks the pool byte by byte, drops any byte at or above limit_, and refills when the pool runs out. I pick rejection over a wider modulo because rejection gives exactly equal odds. ToAlphabet then takes the alphabet as a parameter, and GenerateCode passes kVoucherAlphabet.

The alphabet is held as a string_view, so the caller must keep it alive. I note this in the header, along with the 2 to 256 characters and a length of at least 1. PlanVoucherCodes gains an options overload, adds the prefix, and caps its retries, because a short digits code can run out of free values. Tests should check that every character appears for a 10-character alphabet and that the first characters are not favoured. They should also check code length, and that the default source still gives eight characters from the default alphabet.